Screen size and input-delay values are repeated as bare numbers across the game code. The 480-pixel height appears in the bottom edge, the juggler's position and the power gauges, and 640×480 appears in the high-score blit. The same 50-tick pause after a screen change is declared separately in gameplay, the quit-prompt path and the score table, and the intro has its own 200-tick pause. Give each of these one shared definition so that the values cannot drift apart and the game size can be changed in one place. Nothing should look or feel different.

In the gameplay file, kBottomEdge is set to 480, and drawGame repeats 480 when it places characterImage and when it computes leftTop and rightTop for the power gauges. The file also keeps its own kKeyDelay of 50. It uses that value when Esc opens the quit prompt and when all three balls fall below kBottomEdge and the state changes to GameOver. The same 50 appears as kQuitPromptDelay in the focus-loss path, as a bare literal in updateScoreTable, and the intro uses a separate kStartDelay of 200. These copies match only by accident, and any one of them could be edited without the others.

I will take the game dimensions, kGameWidth and kGameHeight, from app/picture.h, because that header already belongs to the drawing side. The two delays will be named by purpose, kScreenChangeDelay and kLongInputDelay, so callers read as "pause after a screen change" and not as a tick count. I am not folding the delays into one value, because the intro pause really is longer. I am also not replacing every pixel literal. The gauge coordinates such as 475, 630 and 635, and the score position at 520, are layout choices and not screen bounds. Rewriting them as kGameHeight minus 5 would suggest a link to the screen size that I have not checked. Those literals stay as they are.

The behaviour must not change. That only holds if kGameHeight is 480, kGameWidth is 640, kScreenChangeDelay is 50 and kLongInputDelay is 200, and I still need to confirm where the delay constants are defined and that this file can see them. A test should pin those four values. It should also check that GameOver starts only when every ball's y is strictly greater than kBottomEdge, and that it sets inputDelay to the screen-change delay. Finally, Esc should open the quit prompt only while inputDelay is zero.